A cut sometimes gives the wrong "out of reach" warning. It can warn when the tool actually removed material, or stay silent when the body's volume did not change. The cause is that the volume change is measured from only the faces the boolean altered, and that figure comes out wrong. The warning should follow one rule: warn exactly when the body's whole volume before and after the cut matches within 1e-9 of itself.

Today volumeChange balances face counts between the before and after shapes so that shared faces cancel. It then puts the net-gained faces into one compound and the net-lost faces into another and returns faceVolume(gained) minus faceVolume(lost). Each faceVolume call runs BRepGProp::VolumeProperties on a compound that is not closed. For an open set of faces the signed volume depends on the origin the integral is taken about, and the kernel picks that origin as a centre of the faces it receives. The gained set and the lost set therefore get different origins, and the difference is not the real volume change. That is enough to break the 1e-9 relative test that decides the warning.

I could pass an explicit shared origin to each call, but a cleaner fix exists. The lost faces, reversed, plus the gained faces bound the changed region together, so a single integral over one compound gives its volume regardless of origin. I build that compound, reversing each face whose balance is negative and adding each face as many times as the absolute value of its balance, and integrate once. I leave the sign handling to that reversal. A randomized test should cut boxes on a 2 mm grid around a pocketed cube: tools inside it, crossing edges and corners, resting on faces, reaching into or swallowing the pocket, or standing beside it. For each tool it checks that the warning appears exactly when a plain BRepAlgoAPI_Cut leaves the whole volume unchanged, and that the resulting volume matches. It should also require both outcomes to occur often enough.